The tests for cancelling a new game only check a few chosen view calls, such as caption and repaint counts, so any other unexpected call to the view goes unnoticed. They should assert the complete sequence of view interactions, so behaviour changes there cannot slip through.

Both cancellation tests call rules.mnGameNew_Click() and then probe the fake view piecemeal. With no game running, the test filters for SetCaption and expects a single call with 0, then checks that PaintForm was never called. Mid-game, it checks that both PaintForm and SetCaption counts are zero. Anything else the rules might send to the view, such as a stray message, a second prompt or a reordering, would pass. The view probably records every call in view.log, which Calls and Count filter, so comparing against the whole log is the tighter and simpler assertion.

The expected logs should state the real interaction. In the no-game case, the player prompt comes first, then one SetCaption with 0, and nothing else. In the mid-game case, the log holds only the AskPlayers prompt, matching the existing checks that the game state and epoch are unchanged. This also pins the order, which the old checks never did. Exact-log assertions are more brittle if the view protocol grows, but for a cancelled action that is the point. Other tests that still use Calls or Count may deserve the same treatment later.